Saving a picture takes a PictureBytes copy. Every caller that holds a QImage (the editor's flattened scene, the pinned picture) has to convert it before saving, and the processor has to snapshot its board first. Saving should accept the picture as callers already hold it, so no extra conversion or copy is made just to write a file.

Right now SavePicture in this header takes a const PictureBytes&. That forces the editor's saveAs and the pin window's "另存为" action to wrap their QImage in imageToPicture. It also forces the processor to hand over board().BoardSnapshot() and not its content. The main window is moving to holding its picture as a QImage in a current-picture object, and the processor is now built from a QImage as well. So PictureBytes at this boundary is just conversion churn. I'll change the parameter to const QImage& and swap the picture_bytes include for QImage, leaving the outcome enum and the documented behaviour as they are.

Callers then pass their QImage directly, and the processor passes board().content(). In the implementation only the signature changes in the lines I'm touching. How the body writes the picture still needs a look, to make sure it accepts a QImage. The small-disk test builds its big picture as PictureBytes, so it has to convert with pictureToImage. It should still pin down that a full disk returns Failed, shows the "磁盘空间不足" error, and leaves no file behind.